When a killed write leaves a temporary file behind, the folder lock holder clears it. It does so by name, and the rule is too loose. Any file ending in ".json.tmp", or in ".json." plus six letters or digits plus ".tmp", counts as ours. So a user's own "budget.json.backup.tmp" or "category_cache.json.before.tmp" could be deleted.

Only files this program made should ever be removed. Names made by earlier builds, and user files that look like them, should still be kept out of the import but left on disk.

Today `create_temp_beside` names a temporary as the target plus "." plus six random characters from `kLetters`, then ".tmp". `is_temp_leftover` strips ".tmp", strips an optional "." plus six tag characters, and then asks whether ".json" remains with something before it. That one test answers two questions: whether the file should be kept out of the import, and probably also whether the lock holder may delete it. The cleanup caller still needs a look. Six-letter English words fit the tag exactly, so "backup" or "before" in a user's file name reads as one of our tags. The tests also end up checking generated names against the loose rule.

I want a mark no user would type. New temporaries become the target plus ".dkt-" plus the six-character tag plus ".tmp". A separate predicate, `is_our_temp`, accepts only that exact form, and the lock holder can switch to it for deletion. `is_temp_leftover` keeps its wider meaning. It returns true for our own names and otherwise runs the old check, so files from earlier builds never reach the import. I move the tag stripping into a small `drop_tag` helper that takes the separator, so both predicates share one check for length, characters and separator. Widening the character set or making the tag longer would not fix this, because ordinary words would still slip through.

Edge cases to handle. A bare ".dkt-Ab3dE9.tmp" has nothing in front of the mark, so it must be rejected. The mark is matched case-sensitively, so "DKT" does not count. A five-character tag or one containing "-" fails. So does a name ending in ".tmpx", or one with no ".tmp" at all. `is_our_temp` does not require ".json", which matters if a target is ever named differently.

The tests should show that every generated name starts with the target name followed by ".dkt-" and is accepted by `is_our_temp`. A table should cover both predicates. Earlier forms and the user's look-alike names should be leftovers but not ours. Malformed marked names should be neither. The folder-lock cleanup test should confirm that look-alike user files survive.